When the database file starts with a UTF-8 byte-order mark, the mark ends up counted as part of the first line's bytes. The first line kept from a file with a BOM should hold exactly its own bytes, and its entry should read as in a file without the mark.

Today `DecodeFileText` strips `ByteOrderMark` before calling `SplitLines`, so decoded text is clean. But `SplitLines` itself always starts at offset 0. Any caller that slices the original buffer by those spans therefore gets the three BOM bytes glued to the front of the first line. The old-line handling probably relies on such spans to keep every byte of untouched lines, so the first line carries bytes that do not belong to it.

I'll make `SplitLines` begin after the mark when the bytes start with it, and drop the separate strip in `DecodeFileText`. The rule then lives in one place and every span user agrees on it. Spans stay offsets into the full buffer, so slicing the original bytes still works. A mark anywhere but the very start is left alone. A file holding only the mark yields no lines. The header comment on `LineSpan` should say the mark belongs to no line. The new test row puts a BOM before `ann` and a second line. It checks that the entries read as `annEntry` and "Bob Roe 04-04-1944", and that the kept bytes equal plain `ann` with no mark in front.